On a 1024×768 screen the ADC window cuts off controls in the strip above the grid and chart. Its controls sit at fixed designed positions in two rows. When the window is narrower than the design, those at the right end, such as Catch ADC, Save Data, Show Chart and the right-hand readouts, fall partly or wholly outside it. The strip should keep its designed look whenever there is room. When there is not, every control should still show whole, with its caption and unit beside it. The grid and chart should start below the strip, whatever height it ends up taking.

Today FormResize fills Panel1 and puts Chart1 and MemoryF at a fixed StripHeight of 50 from the top. The controls above them keep the geometry that BuildControls gave them. Nothing moves with the width, so in a window narrower than the designed rows the right-hand controls are simply clipped. A check that every shown control on each form lies wholly inside its parents, at 1024×740, should pin this down for the ADC window as well as the others.

I don't want to throw the designed placement away for a generic Qt layout. While the window is wide enough it should look exactly as designed. Only when a control would be cut should it move. I also don't want a scroll area or a minimum width, because the window has to fit the smallest screen. So I'll record each strip control's designed rectangle once, right after the controls are made. I'll arrange them as the two designed rows, split into groups that must stay together. A group is a control, plus its caption and unit found as the direct-child QLabels whose buddy is that control. TXNFREE and TXVRMS form one group. Hidden controls such as EGv and ECompare stay out.

The layout walks the rows. Each group's span is the union of its items' designed rectangles. If a group other than the first in its row would reach the window's right edge after the current shift, it starts a new line. Its shift becomes its left edge minus the row's leftmost edge, so it goes to the row's start, and the groups after it follow with the same shift. Each designed row also starts a fresh line. Items keep their vertical offset within the row, placed from the first row's top plus 25 per line. That 25 is the pitch between the two designed rows. The function returns 25 times the number of lines. With no wrapping that gives 50, the same top as before, so the grid and chart sit where they did. Since the designed rectangles never change, calling it on every resize is idempotent, and widening the window puts things back.

There is one catch. The "V" after EREFV is a plain label with no buddy, so it would be left behind when EREFV moves. I'll make it a unit tied to EREFV through the table: a Unit row whose tie sets the label's buddy to the field. That also gives EREFV "V" as its accessible description and puts it among its captions, which is right on its own terms. The control table needs that row form and a TieUnit helper, with a test that a field reads with its unit. The header gains the strip item storage and the declaration.

Some edge cases. The first group of a row never wraps, so a single group wider than the window would still be cut. At the widths that matter this shouldn't happen, but it is a limit. The wrap test compares the span's right edge, minus the shift, with the width using >=, so only a group that reaches past the very last pixel wraps. Labels are found by buddy, so any caption or unit not tied with TieCaption or TieUnit won't travel. The strip's other labels probably need a quick look to confirm they are all tied.

The test should open each form, ADC included, in a 1024×740 main window. It should then check that each frame sits inside the MDI viewport and that no shown label, button, list, field or item view is cut by any parent.